The code that turns a plain-text record into a rich-text document does not build. The plain-text path reads its size and style from fields that the plain-text format struct does not have. Plain texts need to render again with their stored font size and style, and the automatic-colour check should compile cleanly too.

In TextRecordToRtf, the branch for simple (non-RTF) text passes Data.Format.Size and Data.Format.Style to LoadSimpleText. The TZuSimpleText struct names its fields FontSize and FontStyle, so those references fail. I am pointing the call at the real fields rather than adding alias members to the struct. The struct does not yet document that its defaults match what ParseTextDefault gives, and aliases would split one value across two names. The & 7 mask on the style stays as it is, and so do the colour, right-to-left flag and mirrored alignment code.

While I am here, I am changing IsAutomatic to cast TColor to quint32 before masking with 0xFF000000u. TColor is probably a signed type, so this makes the unsigned comparison explicit and avoids a signed/unsigned warning. The result does not change.

A test should load a simple text record with a non-default size and a style above 7, and confirm the document uses that size and only the low three style bits. It should also check that a colour with a nonzero high byte counts as automatic.